The host program's tests for writes that are refused or fail are spread over four separate tests: a link planted in the work folder, an output that is also an input, a standard output that cannot be written, and a design with a missing output folder. Each does its own setup, some start the program by hand, and they check different things. Some only look at part of the folder afterwards. I want these cases in one table with one rule: the expected exit code, one line on standard error that says why, and no file changed.

Today linkBelowTheWorkFolder, outputIsAnInput, standardOutputFails and designAndOutputTogether each build their own fixture. outputIsAnInput and standardOutputFails start a QProcess by hand because runHost cannot set a working directory or redirect standard output. Because of that they drift. outputIsAnInput runs without the offscreen platform. standardOutputFails compares the folder only for configure. designAndOutputTogether compares only the design's bytes, not the whole folder. All four are really one test: the program is asked to write something it cannot or must not write, it says so in one line, and it leaves the disk alone.

I'm folding them into one data-driven test. Every row runs in the test's folder. That folder holds P.json (the two-lane set), D.json (an empty design), sub/, L.json as a symbolic link to P.json, and H.json as a hard link made with ::link. The link rows also plant elsewhere/ behind a link at the given path. Each row carries its exit code and a pattern for the message. Rows that need a full standard output carry the marker ">/dev/full" in their arguments. I strip that marker out and turn it into HostSetup's standard output file, next to a working directory. The hostrun helper has to offer both of those, so I need to check HostSetup and add them there if they are missing. The old rows move over, now naming P.json and D.json in the test's folder. The missing output folder now expects the ENOENT text, escaped for the pattern, and the standard output rows accept the ENOSPC text as optional.

Standard output needs two exceptions. When the stream fails, something besides our line may land on standard error, so the one-line rule only holds for the other rows. For those rows I only check that the pattern matches. generate writes its outputs before it prints, so the tree comparison is skipped for generate with a failing standard output only. Every other command now has to leave the folder untouched. That is stricter than before for check, plan, resources and devices, and for configure it keeps the rule that the design does not get a core whose set is lost.

In errLineCount I replace the hand-written loop with errLines filtered by a regular expression. The expression keeps non-empty lines that do not start with "Question: ", which gives the same count. Every comparison of a folder moves from snapshot to tree(dir, true), and fullDisk and sizeLimit switch as well, so all the tests compare folders the same way. I'm also dropping mountTmpfs as a helper, since fullDisk is its only caller, and putting the mount inline with its comment.

setWithFile wrote copies named with a qHash of the "file" value. The in-process rounds now take the two-lane example directly. The eight-lane set is written by a helper as both.json with "file" set to jesd_tx, into the given folder, using writeJson and changedJson. This relies on writeJson returning the path it wrote, which I should confirm in the test-files helper. designMergeKeepsOthersKeys uses that return value too.

In the test where two cores join one design at once, a separate check accepted exit code 0 or 1. I'm moving the exit code 1 into the refusal condition, so a failing run must exit with 1, write one line, and name the design or say "is already used by". The table should pin down each row's exit code and message. It should also check that the folder holds exactly what it held before, including links and hard links, except in the one generate case.